The main window now refuses, at start-up, any list or calendar it may not write back, such as another user's file or one on a read-only medium. The start-up reminder scan only reads the lists, though. It must still go through such lists, showing the due reminders with no error box. Otherwise people with read-only lists silently lose their start-up reminders.

The main form opens its lists and calendars for reading and writing. A list that may not be written stops the start with the run-time's "File access denied." error, and a calendar gets its own message. The start-up scan is a separate path that only reads the lists. It should not pick up that refusal, whether through a shared open routine or a shared write-protection check. I still need to look at which routine the scan uses to open its lists, and make sure it asks for read access only. Writability should be checked where a list is loaded for editing, not wherever a list file is opened.

A test should pin this down. It marks every path as write-protected through the RegularFile testing hook and runs the scan over a task list with two due reminders, 21 and 22. It then expects the scan to report that it showed something, with no message box, and with task/22 as the only started contents. I clear the hook right after the scan, before the assertions. That way a failing expectation cannot leave every later test seeing write-protected files.